On desktops with a compositor, the characters' cut-away parts can show white or leftovers of an earlier frame instead of the desktop. They should show the desktop there, while desktops without a compositor keep the outline as now.

When the window manager or another program moves a character, the next tick puts it back; it should stay where it was put. On a busy machine, dragging with the mouse can trail the pointer by a step for the whole drag.

The rest of the program also needs to learn when the user lets go after dragging a character.

Right now `CharacterWindow::paintEvent` fills the whole rectangle white and draws `m_shown` over it. It relies on the outline, through the device shape or `QWidget::setMask`, to hide the background. Under a compositor that is not enough: the area outside the picture's shape is opaque white, and whatever the compositor last had there can show through. What I want is a window that asks for an alpha channel before it is first shown. Then every pixel gets painted on every paint, the cut-away ones fully transparent. I'll ask `useAlphaChannel(this)` in the constructor and keep the answer in `m_seeThrough`. Where it says no, the paint path stays exactly as it is.

For the see-through path I need `m_shown` with its background colour made transparent. That colour is the one at 0,0, the same one the outline cuts by. I'll put that conversion next to `buildOutline` as `cutAway`, so it sits with the code it has to agree with. Converting on every paint would be wasteful, so I'll cache the result in `m_cut` and remember the source's `cacheKey` in `m_cutFrom`. The conversion only runs again when the shown frame changes. Painting uses `CompositionMode_Source`, filling with transparent and then drawing the cut picture, so no earlier frame's pixels survive. `releasePictures` has to drop `m_cut` along with `m_shown` so nothing keeps the old picture alive. If `m_shown` is null, `cutAway` returns the null conversion, and drawing that paints nothing over the transparent fill.

Outside moves are the second problem. The override of `takesMovesFromOutside` returning false makes the characters ignore every move they didn't make, and the next tick puts them back where their twips say. That override was there to keep a report read while the window manager first takes the window on from misplacing it. I'll remove the override and keep that protection in a narrower form. `ProgramWindow` gets a mode, set here with `setSettlesBeforeOutsideMoves(true)`, in which outside reports count only after one of our own placements has been carried out since the show. A report can also trail our next placement, so `runTick` first calls `followMoveFromOutside()`. That asks the window system where the window really stands, so the twips have followed any outside move before the tick does its screen keeping from `leftTwips()` and `topTwips()`.

The drag lag comes from `onMouseDown` reading `QCursor::pos()` and `pos()` when the press is handled, not when it happened. On a loaded machine the pointer may have moved on by then while `pos()` is still the older place, so `m_dragOffset` is off by that step for the whole drag. `mousePressEvent` will stash the event's global position and window-local position in `m_pressed` around the call to `onMouseDown`, which uses them when present. The window-local point is exactly the drag offset. `onMouseDown` may also be reached in other ways, so it falls back to the current cursor and `pos()` when nothing is stashed, and it clears the stash either way. Drag steps still read `QCursor::pos()`, because that value is in the pixels of the monitor the pointer is on, and a mixed-scale drag goes by those.

Finally, `mouseReleaseEvent` should emit a new `dragEnded` signal only when a drag actually happened. A plain click or double click must not emit it, so I capture `m_dragging` before resetting it. Whoever should react to the end of a drag still has to be connected to it, and that needs a look. The header needs the new members and `<optional>`/`<utility>`. The platform files need `useAlphaChannel`, returning false where there is no alpha support.

The test to add builds a picture's outline slot and runs `cutAway` on the same picture. It should check that every pixel inside `regionFromSlot` keeps its colour with full alpha, and that every pixel outside is exactly zero. That pins down the promise that the alpha channel shows precisely what the outline shows.